The order archive window opens as a separate top-level window. Some window managers let it fall behind the order window or give it minimise and maximise buttons. Its order-number column also truncates numbers at the opening size. It should stay over the order window like a dialog, and every control should show its content whole.

Today, Tfarch_zam::ShowModal makes the window application-modal and centres it over its owner. A test already checks that its window handle's transient parent is the order window's handle. A transient hint alone is not honoured the same way by every window manager. If the widget is not a dialog-type child of the owner's window, it can still get minimise and maximise buttons and may not stay on top. So in ShowModal I reparent it with setParent(owner->window(), Qt::Dialog). I only do this when it isn't already that owner's child with Qt::Dialog type, because reparenting hides the widget and resets its flags. Setting this once at construction isn't enough, since the owner is only known when ShowModal is called. The reparenting must happen before the size and centring are computed.

Separately, DBGrid1's columns all stretch, so an order number like "ZAM/2026/0017" can be cut short. Column 0 should resize to its contents while the others share the rest. The tests should check that parentWidget() is dod_form, that the window type is Qt::Dialog, and that neither the minimise nor the maximise hint is set. A second test should check, using the shared ExpectContentsShownWhole helper, that every control shows its content whole after opening.